The `dijagram` subcommand of lastovar-cli reads its options its own way, unlike `tacno` and the others. It cannot take its data from standard input, because a lone `-` is rejected as an unknown option. It learns that an output name like `out.jpg` has an unsupported format only after it has read the data and set up drawing. When the image cannot be written, it prints one terse line with no reason. It should accept its options and help text like its sibling commands and read `-` as standard input. It should refuse a bad image format up front, and report a failed read or write with the file's path and reason.

Today `KomandaDijagram` takes a span of string views and walks them in a hand-rolled loop. The loop handles `--` as the end of options and matches `--zapis`, `--stampa`, `--tacno`, `--izlaz`, `--sirina` and `--visina`. It rejects anything else starting with `-` and allows one positional data file. Errors go through a local `PogresnaUpotreba` that hardcodes the "lastovar-cli dijagram:" prefix. Because any argument starting with `-` that is not a known option is refused, `-` can never stand for standard input. The loader that other commands share, `UcitajSlucaj`, is gaining exactly that meaning through `kStandardniUlaz`. `tacno` is moving to a table of `OpcijaKomande` entries read by a common `ProcitajOpcije(argc, argv, pomoc, ...)`. So `dijagram` is the odd one out. I want it on the same reader so that help text, unknown-option messages and the `-` convention behave the same everywhere.

I'll rebuild the option handling as a table. The boolean flags become small closures that set their target. `--izlaz` stores its value. `--sirina` and `--visina` share one factory that parses with `TekstUCeoBroj`, turns `EGreskaKonverzije` into a usage error, and rejects negatives. The "needs a value" messages move into the table entries. I haven't checked whether the shared reader still honours `--` as a separator the way the old loop did; I need to look before assuming scripts that pass `--` keep working. `PogresnaUpotreba` now takes the command name, so I add a `kKomanda` constant and pass it everywhere. The same name goes to `UcitajSlucaj`, which now needs it to name the file in its read errors.

The checks that follow parsing stay: exactly one of `--zapis` or `--izlaz`, and width and height within bounds, with a minimum of 0 and a cap of `kNajvecaSirinaZapisa` for text output and a minimum of 1 and a cap of `kNajvecaSirinaSlike` for images. I add one more check before any input is read. The old format detection lived inside the drawing code and threw `EGreskaSlike` only once drawing to a file began. By then the data file had been read and checked, and the Qt application started. A typo in the extension is a usage mistake, so it should fail immediately with the usage exit code, not the file exit code. I'll ask `FormatSlike` for the output name's format and refuse with "nepoznat format slike (.png, .pdf ili .svg)". I considered leaving the check where it was and only remapping its exit code. But that still does all the work before a failure that is known from the arguments alone.

Writing errors change shape too. The drawing code now builds the image in a buffer and throws `EGreskaFajla` carrying a path and a reason, such as "slika je prevelika" or "PNG nije napravljen". Catching `EGreskaSlike` would miss these. I catch `EGreskaFajla` and hand it to `PrijaviGreskuFajla` with a fixed message, "Greska pri pokusaju snimanja slike!". The user then sees that line followed by "lastovar-cli dijagram: PATH: reason", and the exit code stays `kIzlazDatoteka`.

The function now takes the process's `argc` and `argv`. That clashes with the local fake arguments built for `QGuiApplication` with `-platform offscreen`, so I rename those to `argcQt` and `argvQt`. The command dispatcher has to call the new signature and pass the help text, as it probably already does for `tacno`.

Tests should pin down several cases. `-` as the data file reads standard input. A second positional file is still refused. An unknown extension on `--izlaz` fails with the usage code before a missing data file is even opened. A non-numeric or negative `--sirina` gives the named message. An unwritable output path gives the two-line report and exit code 1. Giving both or neither of `--zapis` and `--izlaz` still fails as usage.